With arrow-key swap on, Left and Right are only exchanged on rows whose bidi mode is explicit with a right-to-left fallback direction. An automatically detected right-to-left line still counts as left to right, so the arrow keys go the wrong way there. The swap should follow the paragraph direction the view actually uses to draw the row.

Today sendHorizontalKey reads the current buffer row, which is buffer.y() plus buffer.yBase(), after a bounds check against lines().count(). It takes that line's bidiState() and treats the row as right to left only when supportMode is BidiSupportMode::explicit_ and fallbackDirection is rightToLeft. The old comment admits that auto-detected lines were left for later, when a bidirectional layout would exist. The view now has that layout, including a paragraphDirection(row) query that is meant to answer for the whole paragraph holding the row and to return left to right under the legacyLeftToRight host policy. So I should ask paragraphDirection instead of rebuilding the rule from the line state. That way the key swap agrees with what is on screen, including the host policy override. The buffer reference can become const.

I still need to check that paragraphDirection does its own bounds checking for out-of-range rows, because the local check goes away. Tests should cover three cases: an auto-detected right-to-left row with the swap enabled sends the opposite key in both normal and application cursor mode; an explicit right-to-left row keeps its current behaviour; and under legacyLeftToRight nothing is swapped.